The text viewer and the input box remember their size (the viewer also its position) in the per-user settings ini file. Every form that does this carries its own copy of the same checks and reads. When the viewer opens, the settings file is checked twice, so a settings path that is not a regular file, such as a directory, is probably reported twice. Each opening or closing of a form should check and report such a path only once, and should then neither read nor write it. The ini layout must stay exactly as it is, with one section per form, so existing user settings keep working.

Today RestoreSize, RestorePlacement and StorePlacement each call UseSettingsFile(GetIniFileName()) themselves. Each then opens its own QSettings on the ini file and builds keys such as formName + "/Size". RestorePlacement calls RestoreSize first and then repeats the check and opens the file again. The viewer's constructor therefore checks the file twice and opens it twice. UseSettingsFile is probably what reports a path that is not a regular file, so that report comes out twice when the viewer opens, while the input box, which only restores its size, reports once. The producer report form repeats the same pattern by hand for its Maximized flag.

I will move this into a settings store bound to one file and one section. The two restore helpers will take a read-only store by reference instead of a form name, and they will read "Size" and "Pos" as plain keys. The caller builds the store once, from GetIniFileName() and objectName(), and passes it down, so one opening of a form means one check. StorePlacement builds its own store for writing. I prefer this to threading a "was checked" flag through the helpers: the flag would still leave the QSettings setup copied in every form, and the producer report form can use the same store for its flag. I still need to confirm that the store does the regular-file check and its report once when it is built, and that ReadValue returns the given default without touching the file when the check fails.

The behaviour around this stays the same. The size is applied only when it is valid and not below the form's minimum width and height. A missing position leaves the form where it is. The constructors keep their try/catch, and StorePlacement keeps swallowing errors, because a placement that cannot be stored is not worth an error. The producer report form should read Maximized with a default of false and write it back in its destructor, under its own section name. The key layout, Form/Size and Form/Pos, must come out byte-for-byte as before, because existing ini files depend on it.

Tests should use a program name of their own so the ini file belongs to nobody else. They should check the exact ini text after both forms close, with sections in order and @Size and @Point values. On reopening, the viewer should get back its size and position and the input box only its size. The same test then makes the ini path a directory, with a logger pointed at a temporary file. It should check that nothing is read or written and that one line is logged per opening or closing. For the producer report form, a test should check the Maximized round trip for both true and false.